The single player's stats label in the PC bottom bar is supposed to be readable. When its text is too wide for the room between the name label and the first quick button, it should break onto a second line at full font size rather than being shrunk. Both lines must stay inside the strip.

Beyond its win-rate text, the existing test only checks that the single stats label's box sits between the name label's right edge and the first quick button's left edge. That can pass even when the label is scaled down until it fits, which leaves tiny, hard-to-read text. The system box is moving away from shrinking long lines toward wrapping them at the box's own font size. The stats label should probably follow the same rule, so its layout code still needs a look and likely needs a maximum line width in place of any scale-to-fit.

The test should pin down that the effective size, system font size times scale, is at least 16. It should also check that the text takes exactly two lines and that the last line is the score title for −123456, so the break falls before that title. Finally, the bounding box must stay between 0 and 70 vertically, so the extra line does not push the label off the strip. The existing horizontal bounds remain.